Resuming a large run uses far too much memory. When a run is resumed, its saved state file is read back as a full JSON tree, and that tree includes every record of the run. For a 100 000-file run this comes to several hundred megabytes. Records read back should take much less memory while loaded. Nothing else should change: every record must read back exactly as it was written, key order included, and writing the loaded state out again must produce the same file.

Today `load_resume_state` reads the state through `read_json_file`, which calls `json::parse` on the whole file, so each record object lives as a tree of ordered_json nodes. The records array is what grows with the run, and nodes for many small strings and numbers are expensive per field. Packing only after the full parse would not help, because the peak would already be reached. So I will parse with a parser callback. It notes whether the current depth-1 key is "records", and on each depth-2 `object_end` under that key it replaces the object with a MessagePack binary value. The whole tree then never exists in memory at once, and the rest of the document stays a normal tree. The header comment will give the estimate that packed records take about a fifth of the memory.

Everything that reads a stored record then needs an unpack step first. That covers `record_damage` in the damage check, `state_record`, `resume_plan`, the journal replay, and `RunStateDocument::write_records` when it writes stored records. `unpacked_record` must pass non-binary values through unchanged, so that a damaged state still produces the same damage messages and states built in memory keep working. It must also never throw. Other users of the records array probably need a check as well. The test will write a state containing an awkward record (non-ASCII text, quotes, a size over 32 bits, a list of issues, a flag) and a plain record, then load it. It should confirm that the first record is binary, that it unpacks to exactly `record_to_data`, that the first key is still "source", that `record_from_data` recovers the second record, and that writing the loaded state reproduces the original file byte for byte.